During a firmware upgrade, reading the chosen HEX file and writing the image blocks to the luminaire can take a while. Throughout that time the user should see the wait cursor, and it must be gone once the flow ends. Nothing checks this today for the file-reading part, and a slow read, for example from a network share, would leave the window looking idle. I want the upgrade flow covered in the same way the addressing flow is: cursor up while the file is read, up at every progress step, and down afterwards.

The upgrade test fixture has a `WriteHex` helper. It builds a patterned image of `kImageSize` bytes and stamps the name, version and optional "QWXP" marker at `kImageNameAddress - kFlashBase`. It then writes the HEX text straight to `image.hex` in the test folder and returns the path. That works for tests that only need a file on disk. It gives me no way to hand the same content to something other than a regular file.

Reading a regular file is effectively instant, so a test cannot catch the moment the flow is inside the read and ask whether the wait cursor is up. A FIFO gives me that moment. A writer that opens a named pipe with `O_WRONLY` blocks until a reader opens it. When that `open` returns, the flow has just started reading. I sample `CursorDepth::Now()` there from a writer thread and store it in a `std::atomic<int>`. Only after that does the thread stream the HEX text. The flow cannot finish reading before the sample is stored, so checking the value after `Run` returns is free of races. To feed the pipe I need the text rather than a file, so I split the helper. A static `HexImage` returns the text, and `WriteHex` keeps its behaviour by writing that text to the same path. Existing callers stay untouched.

I could stub out file reading in the flow instead. That would test the stub rather than the real path the user hits. The pipe keeps the production reading code in play. For the write phase I reuse `BarUnderCursor`. It wraps a `ScriptedProgress` and counts every step taken while the cursor depth is zero. `PressUpgrade` drives the dialog with it, so both halves of the work are observed through the same `CursorDepth`.

The main edge case is a flow that never opens the file, for example one that regresses and refuses early. Then the writer thread stays blocked in `open` forever and `join` hangs the suite. After `Run` I check whether the sample is still -1. If it is, I open the pipe myself with `O_RDONLY | O_NONBLOCK` to release the writer, join, and close. The write loop handles short writes and stops on an error instead of spinning. The `open` failing in the thread simply returns, and the assertions then fail cleanly. `mkfifo` itself is asserted so a filesystem without FIFOs reports clearly.

The test expects `ExpectOpenFile(pipe)`, the upgrade dialog and the `kFirmwareUpgraded` information box. It then pins several things. The outcome is `Outcome::Upgraded`. The cursor was above zero while reading, and more than zero steps were taken. No step ran without the cursor, and the depth is back to zero at the end, so nothing leaks an extra cursor.

The shared test header gains `CursorDepth`, which installs counting hooks through `app::WaitCursor::Install` and clears them on destruction, and `BarUnderCursor`. The addressing flow test uses them too. The upgrade flow itself probably needs its wait-cursor scope widened so it starts before the file is opened and lasts through the block writes. That still needs a look in the flow code.